The encoder tests only check that the output video has some audio stream. They cannot tell whether background music longer than the video is cut to the video's length. They should check that the music really ends with the video, so a soundtrack running past the last frame is caught.

Today the test helper hasAudioStream asks ffprobe for codec_type over all audio streams and just looks for the word "audio". That is enough to see that music was muxed in, but it says nothing about how long that music runs. To check the cut, I need a number. So I replace the helper with audioStreamSeconds. It selects only the first audio stream (a:0) and asks for stream=duration. It returns -1 when ffprobe prints nothing, which means the file has no audio stream.

Returning one number serves both checks. The caller can tell that audio is present (the value is greater than zero) and that it is short enough (the value is no more than the frame count divided by 25, plus a small slack of 0.05 seconds for audio frame padding). The declaration in the header changes to match and gets a comment about the -1 case. The two tests that called hasAudioStream now go through a shared expectMusicCut check. One edge case is a stream with no duration tag. ffprobe would probably print "N/A", and atof turns that into 0, so the greater-than-zero check fails loudly rather than passing quietly.